The serial comms engine carries the whole XMODEM upload flow itself: firmware and certificate/key image uploads, Tovaro updates, progress reporting and the upload error alert. Those steps are tangled into an already large class as private helpers sharing engine state. That makes the upload flow hard to follow and hard to test apart from the rest of the engine. I want the upload flow to stand on its own, as the device detector and device information already do. The engine's public upload entry points must keep their names and behaviour, so existing callers are unaffected.

Today the engine declares the upload operations publicly (DoLibraryUpdate, DoLibraryUpdateFromData, DoXmodemImageUpload, DoTovaroUpdate, DoTovaroUpdateFromData, UpdateProgressBar, DoLibraryUploadError). Behind them sits a row of private steps: WaitForFirstNak, SendPackets, ReadReceiverReport, PrepareTransfer, Transfer, UploadToBootloader, RouteToTovaroBootloader, UploadToRoutedTovaro and FinishTransfer. There is also the nested UploadLink class that an XmodemSender writes to and waits on. The comments show the shape of the flow. The caller of these steps ends receive mode however the transfer ends, and for a Tovaro it also restores the routing. The engine has already pulled device detection and device information out into DeviceDetector and DeviceInformation, which talk to it through narrow adapters: Channel, DetectionLinks and ReopenableLine.

The cause of the sprawl is that the uploads never got the same treatment. I plan to follow that pattern. A separate XmodemUpload object will own the flow, and the engine will hold it as m_uploads. It will be built from the same CommandChannel, from m_information (an upload probably needs to know the device kind or its settings), and from a receiver adapter.

Why not just keep the steps as private engine methods and group them better? Because the raw receive-side work stays in the engine: waiting on XMODEM control bytes, clearing them, writing raw bytes, and entering and leaving receive mode. Splitting off only the orchestration behind an interface lets the upload logic run against a fake receiver in tests. So I'll add an UploadReceiver nested class that implements XmodemUpload::Receiver, plus a MakeUploadReceiver factory, and keep UploadLink declared here. UploadLink presumably still adapts the engine for XmodemSender, and it probably has to wrap the new receiver path; I need to look at its definition.

Member order matters, because members are initialised in declaration order. m_uploadReceiver is declared after m_line and before the detector. m_uploads must come after both m_information and m_uploadReceiver, since it takes references to both. The constructor's initialiser list follows that same order. MakeUploadReceiver is called during member initialisation, so it must not touch members declared later.

The public entry points become inline forwarders. DoLibraryUpdate calls FirmwareFromFile, DoLibraryUpdateFromData calls Firmware, DoXmodemImageUpload calls Image, and the two Tovaro calls go to TovaroFromFile and Tovaro. The static UpdateProgressBar and DoLibraryUploadError delegate to static XmodemUpload::ReportProgress and ShowError, so callers that use them without an engine still work. The comments stay as they are: legacy units take 16512-byte firmware only, and kinds are 0 for firmware and 1..8 for certificates and keys. XmodemUpload must enforce those limits now.

The edge cases to keep are the ones in the old comments. Receive mode must end on every exit path, including failures partway through a transfer. The Tovaro routing must be restored even when the upload fails. A receiver report that arrives in place of a packet answer must turn into the right result code. Tests against a fake receiver should pin down several things: the start command and the first NAK; packet sequencing; result codes from receiver reports; that cleanup always runs, including routing restore for Tovaro; that a wrong-sized legacy image and an out-of-range kind are rejected; and that progress reaches the context's sink. The old engine method definitions must then be deleted so nothing still calls the retired helpers.